The comment above asksWhetherAtHome describes the wider question of whether activation asks the network anything: home, definitions, language. It belongs to activationAsksNetwork instead. Each helper should carry a comment that matches what it checks, so readers aren't misled.

In this anonymous namespace, asksWhetherAtHome returns true when the location has autoRemoteAccess and a non-empty remoteHostName and remoteUserName. That means activation will ask whether the computer is in the location's home network, and the answer decides whether remote access is used. activationAsksNetwork builds on it, adding the missing config definition and the empty boxLanguage cases. The existing comment lists all three questions, but it sits above the narrower helper, which it misdescribes. activationAsksNetwork has no comment of its own.

I'll move the three-part comment to activationAsksNetwork, shortening "whether the computer is at home (automatic remote access)" to "at home" since the first helper now explains that part. I'll give asksWhetherAtHome its own comment about the home-network question. Behaviour is unchanged, so no test is needed. In a header, the QVPreferences forward declaration also moves into alphabetical order, which is likewise cosmetic.